The test suite finds a free loopback TCP port in three different ways. One file has an inline helper, the mail catcher tests have their own copy, and the launcher tests shell out to python3 to get one. The same job is done three times and can drift apart. Tests should share one helper that finds a free port without spawning a process.

This header defines an inline freeTestPort that opens a socket, binds it to 127.0.0.1 on port 0, reads back the port the system picked, and closes the socket. The mail catcher tests keep an identical freePort. The launcher tests run python3 through runProgram with a five-second timeout and parse its output with atoi. That path depends on python3 being present and silently gives 0 if parsing fails. Three copies means three places to fix. I want one declaration in the shared test utilities header, with the body in its source file, where it can take SOCK_CLOEXEC like connectTo already does. That way no test-spawned child inherits the descriptor.

This header then includes tests/test_util.h and drops its own inline copy. The socket headers it still needs for PortHolder probably stay. Both other test files switch their calls to freeTestPort. The existing callers, the MailCatcher setup, the restart test, FakeServer and PortFreeNamesTheOwner, already cover the helper, so no new test is needed.